The demo game has no way to save and resume, so it can't show off the engine's save/load support. Today its title menu offers only start and quit, and the row of system buttons stops at skip, voice, log and save. There is no load button and no save/load screen to pick a slot on. I want the demo to have a "continue" entry on the title, a load button, and a save/load screen with slots that show thumbnails and a way back. All pictures must still be drawn at build time, so the repository stays free of binary files.

The asset generator already paints every interface picture from code. `paintInterface` calls `paintControls` once for the title menu, with two glyph lambdas for start (a play triangle) and quit (a cross built from the diagonal distance), each 200 by 48. It calls it again for the system buttons, 70 by 26 each, with skip, voice, log and save. Then it paints the right-click panel as a full 640 by 480 picture. Nothing exists for loading. The script side will need a third title entry, a load button, a back button and a backdrop for the slot screen. All of them have to come out of this same generator, because the repository carries no binaries.

The simplest path is to extend the existing lists rather than invent new sprite sheets. Appending a third lambda to the menu call gives "continue", drawn as a bar before a play triangle, using the `box` and `playTriangle` helpers already here. Appending two lambdas to the button call gives load and back. Load is an arrow rising out of a tray. I build the upward triangle by swapping and negating the coordinates passed to `playTriangle`, which avoids writing a new rotated-triangle helper. Back is a left-pointing triangle with a shaft. Keeping back in the same strip means the slot screen's back button shares the system buttons' look and mask. Appending also keeps the existing frames where they are: start and quit, skip through save keep their indices. Only the strip widths grow. Whatever slices these strips must learn the new counts, and that still needs a look in the demo scripts.

The save/load screen gets its own painter function, `saveScreen`, rather than another inline lambda. It is longer than the right-click one, and the slot geometry lives beside it as constants. The slots form two columns of three, each card 312 by 136, at x 6 and 322 and y 48, 190 and 332. The right column ends at 634, inside the 640 width. The bottom row ends at 468, inside 480. The rows leave 6 pixels between cards, and the columns leave 4. Each card has a dark 160 by 120 thumbnail well, 6 pixels in and 8 down, so it ends at 166, well short of the right edge, and 8 short of the bottom at 128.

`roundedBox` gives a signed distance. Below zero fills the card, and within 1.2 of the edge draws the outline. The thumbnail check comes last, so it wins over both. The band along the top covers rows below 42, with a bright rule on row 42 itself, and that is where the back button will sit. The background is a vertical gradient over the full height.

The slot rectangles in the script must match these numbers exactly, or thumbnails will land off their wells. I should keep the constants and the script in step. The header comment at the top of the file also needs to mention the new screen.

The test should run the demo headless twice against one save directory. The first run plays into the text scene, presses save at 16 s, picks slot 1 and reads on. It then checks that the save file exists and that the common ints and flags record the slot and the read lines. The second run clicks "continue" and holds Ctrl. It should stop at the first line never read, proving that read-state survives a load.